The test helper that checks whether a stretch of track 1's input appears sample for sample in the rendered audio sometimes reports a miss when the audio is correct. The rising input nearly repeats itself, so its opening frames can also match a few hundred frames earlier than the real spot. The check should find the real one, not fail spuriously.

Today `holdsInput` walks candidate offsets `f` where the start of the stretch lines up with the audio, probably anchored on its first 16 frames. At the first such candidate it compares the whole stretch against `inputSample` within 2.0e-4 and returns false on the first sample that differs. Because the rising input comes close to repeating, those opening frames can match an earlier position. The search then commits to that wrong position, the full comparison fails part way, and the helper says the input is absent when it is there further on.

I'll keep comparing with a `whole` flag and stop that candidate's loop at the first mismatch. Only a full match returns true; a failed candidate moves the search on, and false comes only after every candidate has been tried or one would run past `n`. A longer anchor would make this rarer, but a near-repeat could still fool it, so trying every candidate is the sturdier fix. The early return when `loopFrames <= 0` and the stretch would run past `n` still ends the whole search. That holds only if candidates rise in order, which I should confirm. A test should place the stretch after such a near-repeat and expect true, and should still get false for a stretch that is truly missing.